When the open song's file changes or is removed on disk while the user is editing its lyrics, nothing tells them. They need a visible notice above the lyrics offering to reload or keep their text, so edits are never silently lost or overwritten.

MainLayout holds the designed rect for lyrics, and SongPanel::applyLayout places the lyrics editor exactly there. A notice bar needs its own strip of that space. I add a visibility flag and a fixed bar height to the layout. diskBar() returns the top DiskBarHeight of the lyrics rect. lyricsShown() returns the full lyrics rect when the bar is hidden. Otherwise it returns the rect moved down by the bar height and shortened by the same amount. This follows how treeShown() already derives the tree's shown place from its designed one. I prefer a computed rect over overlaying the bar on the editor, which would hide the first lines of text.

Edge case: if the lyrics area is shorter than the bar, the height is clamped to zero with std::max, as treeShown does, rather than going negative. Elsewhere, the panel must place the editor at lyricsShown() and the bar at diskBar(). frmMain toggles the flag and re-applies the layout. Tests should check that lyricsShown() equals lyrics when the bar is hidden, that it is offset and shortened by DiskBarHeight when shown, and that the height is clamped.